When quorvel's window closes, the program leaves at once and does not wait for the channel workers still running. A run can be cut off in the middle of writing a record, and the next step can start as the program dies. SIGTERM or SIGINT, as sent by a session ending or a service manager, is not handled as a clean close either. Files the program writes (the log with its request bodies, the inbox, state, locks) also take the caller's umask, so other users may be able to read them.

The wanted behaviour is this. A closing window or a termination signal ends every run at a step boundary and waits for them to finish, within a deadline that stays below a typical service manager's kill time-out. A second signal ends the program immediately. The program's files are readable only by its own user and group.

Today main runs app.exec() and then goes straight to std::quick_exit(rc). The comment there says running workers are not waited for: the window's state stays in place only until the process is gone. Nothing in main touches signals, so SIGTERM kills the process with the default action, and Qt never sees a quit. The umask is inherited, so the log and state files can come out world-readable under a permissive umask.

For signals I use the self-pipe pattern. A signal handler may do almost nothing, so OnSignal only writes one byte to a pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit() on the event loop, and from there the path is the same as closing the window. An atomic counter distinguishes the second signal, which calls _exit(3) straight away for a user who presses Ctrl-C twice. If pipe() fails I install no handlers at all rather than a half-working setup. I call umask(027) first thing in main, before the home directory or any file is set up.

After exec returns, frm->RequestStop() sets _Finalizar on each worker, refuses new starts from timers and the buttons, and cuts HTTP transfers in flight. WaitIdleFor(kStopDeadline) waits up to 60 s, which is below systemd's 90 s default. If the deadline passes, I print to stderr and quick_exit(3): quick_exit skips static destructors, so stragglers keep their objects. If the workers finish in time, JoinChannelThreads joins them before the final quick_exit(rc). The early quick_exit(0) path when an end is requested at start-up stays as it is.

A test should cover the following, and it has to run in a child process because the stop is process-wide and permanent. Start a two-step worker and call RequestStop while it sits in step one. Stopping() should report true. A manual start should return Failed, and a timer tick should create no worker. WaitIdleFor(0) should be false while step one still holds. After the gate is released, the second step should not run, and the run text should read "ok, ended early by the program's stop".